When the headless calculation run looks up which calculation to run, it can meet a damaged page of the Calculos table that the opening check never reads, for example when the file was closed in good order and only its frame is checked. Today that failure does not end as "database unfit" the way the same damage found by the check does. Damage met while the calculation's rows are loaded, before anything is written, also exits as a calculation error. A database replaced under the run is called unfit instead of busy. The run should report each of these with the right exit code and a single line, and write nothing.

Today the inner try around opening and checking the database sorts its failures. An ErroExecucao that is ArquivoEmUso or a disk error, by EhErroDisco, goes to falha. Anything else becomes a UsoInvalido saying "banco de dados impróprio". The call to EscolheCalculo comes after that inner try, so it is covered only by the outer try, and that try catches nothing but UsoInvalido. A damaged page met during the lookup throws an ErroExecucao that nothing in this function catches. It probably escapes to whatever wraps the run, with no clean message and none of the exit codes this function uses. The lookup reads through the same connection as the check. A damaged page there is the file's fault, just as it would be if the check had found it.

So I move EscolheCalculo inside the inner try. It then shares the check's sorting instead of having a copy of it. The sorting test is needed in two places, so I pull it into a lambda, naoEDoArquivo. I also add ArquivoSubstituido to it, since a file replaced under the run is like a busy one and not an unfit one. The comments say so too.

The outer try also holds steps before the inner one, probably option parsing and locking the folder. These can throw ErroExecucao or plain std::exception, which would also escape today. I give the outer try its own catches. If the error is not the file's fault, or is ErroPastaEmUso, it goes to falha so that busy and disk cases keep their codes. Any other error is a run that could not start. It is written as one line with the error number and returns SaidaUsoInvalido. A std::exception is handled the same way. I still need to check which of those earlier steps actually throw what.

The second block has the same gap. VerificaCalculoGuardado, AbreTabelasDoCalculo, CarregaCalculoPorCodigo and VerificaEntradaCalculo read pages but write nothing. Today any ErroExecucao from them goes through falha. As far as the visible tail shows, falha returns SaidaUsoInvalido only for ErroEntradaInvalida and SaidaErroCalculo otherwise, so a damaged page there ends as a calculation error. I set a flag, iniciado, after VerificaEntradaCalculo. If ArquivoDanificado arrives before the flag is set, the exit code is SaidaUsoInvalido. I still call falha so its message is printed, and only the returned code changes. Damage found once ExecutaCalculo is under way stays a calculation error, because by then the run has begun.

One edge case needs care. The catch keeps falha's result in a local named saida, which hides the output stream of the same name inside that handler. Nothing there writes to the stream, so it is harmless, but I will keep it in mind. The option catches keep their current behaviour: UsoInvalido still prints its message and returns SaidaUsoInvalido.

The test should build a database with enough calculations that the Calculos root grows past one page. It should damage every leaf except the first and last, which the check reads. Then it runs the lookup both with an explicit code that lands on a damaged leaf and with Padrao's default. Each case should exit with the usage-invalid code, write exactly one line to the error stream, and leave the file untouched.